The register editor panel and the code around it (the main window and the panel and dialog tests) are not laid out consistently. Short guarded returns and calls are spread over two lines in some places and kept on one line in others. Argument and initializer lists wrap well short of the width used elsewhere. Trailing comments and table-like lists are not aligned. The code should follow one layout throughout, so that reviews show real edits and not whitespace. Behaviour must not change at all. No test expectation or message text may differ afterwards.

In the panel code, guards such as the empty-list check in LoadRegisterToPanel, the unchanged-value check in SetHexAddresses, and the bound-and-read check in SavePanelToRegister each put a bare `return false;` or `return;` on its own line under the `if`. AddRegisterFromPanel does the same twice. The hex branch of ShowAddress breaks its `QStringLiteral("%1").arg(...).toUpper()` chain at an awkward place. The widget list in CheckBox_EditEnableClick wraps early, so each line holds fewer names than the width allows. None of this is wrong. It just differs from the layout wanted for the project, and the same pattern recurs in the main window code and both test files.

This is purely a whitespace and line-break job, so I want the formatter to produce it and not to hand-edit. The rules I am applying are these:
- A short single-statement `if` goes on one line when it fits.
- Lists and argument packs fill out to the wider column limit.
- Chained member calls break before each `.` with one continuation indent past the start of the chain.
- Table-like initializer lists get their columns aligned.
- Trailing comments sit one space after the code.

Running it over every touched file at once keeps them consistent. Touching only the panel would leave the tests looking different again.

Some edge cases need care, because "fits on one line" is the deciding test. In SavePanelToRegister, the `list_.Replace(EditedRootIndex, BuildRegisterLines(...))` guard is too long, so it must stay wrapped with its return on the next line. The `if`/`else` in ShowAddress keeps its braceless two-branch form and the comment on the `if` line. In the main window, IsLeftClickOrDoubleClick's joined condition now fits, so its `return false;` stays on a separate line. LoadSelectedRegisterToPanel's guard with a trailing comment stays split. I check that no comment gets merged into code, and that no `else` or `emit` line changes meaning through re-indentation.

The other files change in the same pass. The panel test's PanelCheckCase table gets its trailing comment re-spaced and a few cases joined. The EditingSwitch field list becomes an aligned three-column grid. The dialog test gets one-line guards and reflowed `Values(...)` lists. The main window gets one-line guards in its event filter, ApplyRegisterList, DeleteRegister and the panel-loading helpers. Every string literal, including the Polish and English messages with their existing spelling, must come out byte-for-byte the same.

No new test is needed, because no behaviour moves. What must hold is that the existing suites still compile and pass unchanged. That covers the parameterized panel checks, the dialog address, escape and message cases, and the editing-switch test over all fourteen fields. Running the formatter a second time should produce no further changes, which shows the layout is stable.